The chart toolbar pictures and the application's tool pictures are both drawn as vectors in a 24 × 24 box and scaled to whatever size is asked for, but each area carries its own private copy of the code that turns a drawing into an icon. The two copies have already drifted: disabled pictures fade by a different amount, and only the tool pictures report available sizes. I want one shared way of making these drawn icons, used by both areas, so they look and behave the same. Any fix to the rendering should then only need making once.

Today the chart bar file defines its own `Render` function, a `DrawnIcon` engine derived from `QIconEngine`, and a `Make` helper. The tool pictures file has a near copy in `RenderPicture`, `DrawnIconEngine` and `MakeIcon`. Both render into a premultiplied ARGB image at the exact device size, turn on antialiasing, and scale the painter by the device size over a 24-unit box. Both forward `pixmap` to `scaledPixmap` at scale 1.0, return an empty pixmap for an empty size, report the requested size as the actual size, and clone themselves with the same key and drawing.

The copies differ in two places, and that drift is the real problem. For `QIcon::Disabled`, both map each pixel to a grey of 150 plus a share of its luminance. The chart copy then halves the alpha, while the tool copy keeps two thirds of it. Only the tool engine overrides `availableSizes`, returning 16 × 16 and 24 × 24. So a disabled chart button fades more than a disabled tool button, and code that asks an icon for its sizes gets different answers depending on where the icon came from.

I'll move the engine, the render routine, the 24-unit box constant, the drawing function type and the icon factory into one shared header and source under app, which both files include. I'm not folding one file into the other, because neither the chart code nor the tool pictures should own the engine. When I merge them I have to choose one disabled fade factor and decide whether `availableSizes` stays. Whatever I choose will change how one of the two areas looks when disabled. That change is intended, but I'll check the result against the toolbar and the chart bar.

In the chart file I'll keep the local names `Box` and `Drawing` as aliases of the shared constant and function type, so the helper routines such as `Bar`, `Vehicle`, `Arrow`, `Paging` and `BarChartGlyph` don't need touching. Every `Make` call in `ChartBarIcon` and `ChartBarTextIcon` becomes a call to the shared `MakeIcon`. The icon keys ("all", "sum", "pkw", "text:" plus the label, and so on) stay exactly as they are. In the tool pictures file, `Box` likewise becomes an alias of the shared constant, and its own engine and factory go away. After that, the `QIconEngine` and `QImage` includes in both files may no longer be needed, and I'll look at them. The new source file probably has to be added to the build's source list as well.

A few edge cases need to carry over unchanged. An empty requested size must still give a null pixmap rather than a zero-sized image. Painting onto a device with a fractional pixel ratio must still render at the rounded device size. Disabled mode must treat fully transparent pixels correctly through the unpremultiply and premultiply round trip. Cloning must keep the key so `QIcon` caching stays correct for text icons with different labels.

Tests should cover the shared factory directly. A simple drawing should render at its requested size and at a 2.0 scale with the right device pixel ratio. An empty size should give a null pixmap. The key should survive cloning. A disabled pixmap should be grey, with alpha reduced by the chosen factor. If `availableSizes` is kept, a test should check it for icons from both the chart and the tool code. A quick check that every `ChartBarPicture` value still gives a non-null icon would catch a missed call site.